Several test files each carry their own copy of the same plumbing: a host callback that only answers the version query, code that lays MIDI events out as a VST event list, and the controller sequence for a phonetic commit. They drift and bloat every test. I want one shared set of test helpers used everywhere. The realtime test for phonetic commits made while another thread holds the programs checks only that the program changes. It should also prove that the commit applies that program's volume, because a commit that switches program but keeps a stale volume is a real bug.

This realtime test file defines its own `Host` callback. It returns 2400 for `audioMasterVersion` and 0 for everything else. It also has a `Midi` helper that fills a `VstMidiEvent`, and a `Phonetic` function that appends one commit's controller messages. Those are CC 99=80, CC 98=2, CC 6=key, then up to three symbol characters as 98=19+i / 6=char pairs, and finally 98=127 / 6=127. `Block` owns a vector of `VstMidiEvent` plus a byte buffer it shapes into a `VstEvents` record, filling the slots through `EventSlots`. The fuzz harness and the damaged-library test repeat the same host callback and their own event builders. The shared support fixtures are becoming the one place for this. The realtime file should include them and drop its copies, using the shared quiet host, the shared event list and a shared phonetic-note builder.

I'd rather have one shared builder than keep a local `Midi`/`Phonetic` pair in sync with the others by hand. The phonetic byte sequence is exactly the kind of detail that silently diverges between copies. `Block` becomes a thin owner: it takes the event list by value, moves it in and caches the `VstEvents*` the list hands out. Members initialize in declaration order, so the list must be declared before the pointer. Blocks live in a `std::vector` that reallocates while it grows, so the cached pointer has to survive a move of the list. The old code relied on the same thing, heap storage in moved vectors. I still need to check that the shared list keeps its record and events on the heap, so that a move does not invalidate what `get()` returned.

`BusyBlocks` keeps its random mix and seed. Each case becomes an `Add` on the list. The RPN 0 pitch-bend range goes in as a brace list of three-byte messages, which needs a `static_cast<uint8_t>` on the picked range value to avoid a narrowing error. The block is moved into the vector rather than copied. The `Instrument` fixture switches to the shared quiet host. Its constructor just gets reformatted.

For the commit test, I put CC 7 with value 0 at frame 0 of the commit block, ahead of the phonetic commit of program 5 at frame 100. The comment in the test says program 5's volume is 1. If the commit takes its program's volume, `engine.Volume()` reads 1.0 afterwards. If it only switches the program, the volume stays at 0. Ordering within the block matters, so the volume change has to land at an earlier frame than the commit.

I read the volume right next to the program while the holder still owns the lock, before setting `release` and joining. That way the check says something about the locked path and not about state settled after release. Comparing with exact equality to 1.0f is fine if the program stores that value literally. The warm-up block and the empty block stay as before. The existing checks still hold: no allocations, program 5 selected, and the slowest block under 0.25.

The other files need the same treatment, and they appear to be getting it. The fuzz harness uses the shared WAV and sine helpers and `test::QuietHost`. The damaged-library test gets a `Play` built from the shared list and a finite-render helper. Within this file, the test should pin two things: the phonetic commit yields program 5 and volume 1.0 while the lock is held, and the shared builders produce the same event stream the busy-block test fed before.